Skinned MDI windows still misbehave in several ways. A minimized MDI child loses its usable frame: clicks on it are not treated as clicks on the frame, and it does not come back cleanly when restored. A child's caption does not follow activation as the user switches between children or windows. When a child is maximized, renaming it leaves the frame's caption stale. The MDI area shows scroll bars the skin does not want. A program that swaps in a new menu bar keeps showing the old skinned menu. All of these should behave like an unskinned MDI application.

Today the form's event filter only looks at the skinned window itself. Anything else that reaches it is checked for action changes and then passed on. So the MDI area and its viewport are never watched, and children coming and going, scroll bar changes and redraw requests on the area go unseen. The area and viewport will be hooked from the MDI frame. Their events should go to a dedicated handler first, before the `watched != window_` branch, so they are not mistaken for menu action traffic.

For a frameless MDI child, `WindowStateChange` currently falls into the same group as style, font and show changes. Nothing distinguishes minimizing. I want a minimized child to sit in the area's own minimized frame with the skin's caption painted over it. The child's state handler will therefore switch that iconic mode on or off from `showState_`. In the filter I also switch it on early when `windowState()` has `Qt::WindowMinimized`, and then hand off to `mdiChildEvent`. Switching frames can unskin the window and pump events, which is why the filter holds a `Call` guard. After each switch I check `window_` again and return `true` if it is gone, rather than touching a dead form. For hit testing, `mouseEvent` computes `inFrame` from the client rect, but a minimized child is all caption. So being minimized alone makes the point count as frame.

Activation has the same root cause: nothing refreshes the child's active look. `WindowActivate`, `WindowDeactivate` and `ActivationChange` on the child, plus every state change, should re-evaluate whether the child is the area's active child in an active window. These events must still pass on, so they return `false`. A `WindowTitleChange` on a visible maximized child posts `SKINMSG_MDIREDRAW` to the manager's MDI client, and that handler repaints the frame. I use a second switch for these so the existing group of cases stays as it is. While the frame is swapping children around, the form sets a switching flag. The filter bails out early then, like it does for `painting_`, so half-finished states are not acted on.

For the menu bar, a `ChildAdded` whose child is a `QMenuBar` means the program replaced its bar. I queue a check rather than acting inside the event, because the new bar is probably not fully installed yet. A flag collapses repeated requests into one queued call. If the bar changes while a drop-down is tracking, the check waits. When `setMenuTracking(false)` runs, a pending change queues the check before any pending reload runs. This needs `QChildEvent`.

Elsewhere I need the MDI client hook, unhook and rehook, scroll bar removal that restores the program's policies, and a top strip fit for skins whose top border is lower than the system caption. Existing tests that pinned the client's top-left at the border must then expect the strip offset.

Tests should pin down several things. The area's scroll bars are hidden while skinned and come back when unskinned. A minimized child hit-tests as frame everywhere and regains its frameless skinned frame on restore. The active look follows switching between children. A title change on a maximized child repaints the caption. Replacing the menu bar, including while a menu is open, is picked up once.